When sending a scanned page fails, for example because the connection is refused, the scan continues but the next page is numbered as if it were the failed one. It can reuse that page's name and overwrite the failed page's file. Each page should keep its own number, and the failed page's file should stay for the user.

`TwainAcquire` calls `UploadPage(pageIndex)` and only then increments `pageIndex`. After a connection failure the scan goes on to the next page, which means the failure leaves `TwainAcquire` without reaching the increment. Probably `UploadPage` throws and the error is handled further up, but I still need to confirm that. Either way, the next page gets the same index. It is named like the failed one and can overwrite its file, which should stay for the user.

Moving the increment before the call would shift the number used for the current page. Adding try/catch in `TwainAcquire` would duplicate the handling that already exists higher up. Instead I use a small local guard whose destructor increments `pageIndex`. The call still gets the current index, and the increment happens on a normal return and also when unwinding.

In the connection-failure test, checking only that there are two requests does not prove the numbering is right. I change it to pin the uploaded names to `n_20240315143005.png` and `n_pg2_20240315143006.png`, with exactly one leftover page file.